The recording reader reports outcomes through its own small status enum, whose values are numbered by hand to match the converter's results for the same causes. Callers such as the Python binding then translate between the two vocabularies. The reader should return the converter's result values directly, so that a short file, an unknown data type, a memory failure or a non-recorder file means the same thing everywhere. Opening should also accept a plain C string path. The reader's tests should check the same outcomes as before, expressed in the shared result values.

Today `RecordingReader::Open` and `Read` return `ReadStatus`, an enum class with `kOk = 0`, `kReadError = -1`, `kUnknownDataType = -4`, `kMemoryError = -5` and `kNotRecorderFile = -6`. The header comment says these are numbered as the converter's results and exit statuses. `Open` takes a `const std::string&`. It calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`, reports `errno` on failure, and turns a directory into `EISDIR` by hand. Every outcome after a successful open, except a directory, leaves `os_error` at 0.

That numbering only holds by convention. The converter already has a result type for exactly these causes, so keeping a parallel enum means two places to update and a translation step in every caller that wants to raise or print the converter's meaning. I want the reader to speak `ConvertResult` itself: `Success`, `InputReadError`, `UnknownDataType`, `MemoryAllocationError` and `NotRecorderFile`. I am not keeping `ReadStatus` as a thin alias or a conversion function. That would keep the hand-matched numbers alive, and the numbers are the thing I want gone. Switching the path to `const char*` fits the same direction. The file-opening code probably moves to a shared helper that opens, stats and rejects directories, and that helper likely works with C strings, so the reader need not own a `std::string` parameter or its own `fcntl` use.

The failure mapping has to stay exactly as it is. A header cut short, or an input table longer than the file, is `InputReadError`. A bad magic is `NotRecorderFile`. An input count large enough that the table cannot be allocated is `MemoryAllocationError`. A missing file or a directory is `InputReadError` with `os_error` set to `ENOENT` or `EISDIR`. For `Read`, a row past `complete_rows()` is `InputReadError`. An undecodable type, including a narrow floating type, is `UnknownDataType`, but only when the data is actually there. An unknown type on a file that ends before its first value must still come out as a read error first. With the shared result type I also want `Read` to report `MemoryAllocationError` when it cannot get a block buffer, and the header comment should say so.

Beyond the reader, the header loses the enum and its `<string>` include and gains the converter result header. The implementation's returns change throughout. The Python binding has to stop mapping statuses and branch on `ConvertResult` values to pick its exception class. Any other callers of `Open` that pass a `std::string` probably need `.c_str()`, and that still needs a look across the project.

In the tests, the `Open` fixture helper and `ReadAll` should default their expected value to `Success`. Every `ReadStatus::k…` expectation maps one for one onto the shared values, and path arguments are passed as `(dir_ / "rec.dat").c_str()` and `dir_.c_str()`. The cases to keep pinned down are these:
- a partial last row, where one row reads fine and two give `InputReadError`;
- "Short" and a 4-byte "double" giving `UnknownDataType`;
- an unknown type with no data giving `InputReadError`;
- the truncated header, wrong magic, short table and oversized table;
- the missing-file and directory cases, with their exact `os_error` values.

The fixture's check that `os_error` stays 0 after an in-file failure should remain. That check is what separates a file the reader could open but not use from one it could not open at all.